The output verifier decodes source images with FreeImage inside the main process. A file that makes FreeImage crash or hang can bring the whole process down. Decoding a source picture for verification should run in the separate image reader process. The caller must be able to tell a file the reader cannot decode apart from a failure of the reader itself.

Right now DecodeSourcePicture opens the file with FreeImage in-process. It reads palette and true-colour bitmaps, flips FreeImage's bottom-up rows, and for a GIF draws the frames onto the logical screen. It returns an optional with a reason passed through an out-parameter. The measuring functions are already moving to the image reader (pagewell-decode) and return TDecoded from core/DecodeOutcome.h. I'm doing the same here, so the signature becomes TDecoded<TSourcePicture> with no reason out-parameter. That one type carries both a refusal with its reason and ReaderFailed. I'm not keeping the optional and folding a reader crash into "cannot decode", because callers need to report the two differently.

The comment should keep describing the same result: no depth conversion, GIF frames composited in their table colours, transparency not applied. The FreeImage helpers and the include leave the implementation, which goes through DecodeHelper. Every caller of DecodeSourcePicture needs a look, starting with the output verifier. A test should check that a GIF still produces the same composited raster. It should also check that an undecodable file comes back Refused with a reason, and that a reader failure comes back ReaderFailed.